When a score saved in a format version older than 4.00 is opened, it should not be treated as the same file, because saving it would silently overwrite an old-format original with the new format. Such scores should open as a new, unsaved copy (newly created, imported, needing save). Scores at version 4.00 or later should keep opening as ordinary saved projects.

Loading a project through load with the preview open parameters currently marks only certain inputs, such as backup files, as new unsaved copies. The existing backup test checks isNewlyCreated, isImported, needSave and needAutoSave against an asNewCopy expectation. A score whose master notation reports a tvxVersion below 400 probably comes through as a normal saved project, so a later save writes over the legacy file. The fix is to check the loaded master notation's tvxVersion after reading and, when it is below 400, set the same new-copy state a backup gets. Checking the version the notation reports, not the file name, is what makes the decision reliable.

For the test I want two fixtures with the boundary on each side: one at 302, which should open as a new copy, and one at 400, which should not. The fixtures are plain score sources, so I wrap each one in a container written to a temporary path. That job goes in a shared test-support helper, writeTestContainer, declared in a support header that this test file now includes. The test first asserts that tvxVersion matches the fixture, so a failure shows whether the problem is in version detection or in the new-copy handling. It then checks isNewlyCreated, isImported and needSave, and SCOPED_TRACE labels each case.